The example's mapping settings export every wall as a plain IfcWall in both IFC2x3 and IFC4. For the IFC2x3 Coordination View this is a poor fit. Each single-leaf wall comes out as a bare IfcWall, and the compound wall and the garden wall become walls that aggregate an IfcBuildingElementPart per leaf, which IFC2x3 viewers handle badly. In IFC2x3 the example should export its walls as standard walls (IfcWallStandardCase, with their axes and layers) and no parts. IFC4 should keep IfcWall. The settings must still load without any message.

Today the example settings have one wall row for the type tables and one for the part/family table, and both name IfcWall. So CMapping::GetIfcClassAndType gives IfcWall for "Wall" under SchemeIfc2x3 and SchemeIfc4 alike, and GetIfcClassByPartFam does the same for a wall family such as "Brick 200". In the IFC2x3 export that produces nine IfcWall and five IfcBuildingElementPart entities, the latter aggregated under the compound wall and the garden wall. What I want is a mapping that differs by scheme. IFC2x3 should get IfcWallStandardCase so the walls carry their layers directly. IFC4 stays on IfcWall, where the standard case is deprecated. The mappings for the other types are the same in both schemes.

I'd rather not edit the shared wall rows to IfcWallStandardCase, because that would push IFC4 onto the deprecated class. I also don't want the exporter to special-case walls in code. Instead the example settings get IFC2x3-only wall rows that override the shared ones, one for the type mapping and one for the part mapping. Both paths need the override, or they would disagree. The wall row's text in the shared table probably changes with this. The quantity tests splice a property set after the wall row, so they need a look and should anchor on the wall's TYPE line instead.

The test helper that rewrote the example into standard walls now has to do the reverse: rewrite the IFC2x3 rows back to plain walls, so the parts path stays covered. In this test, the class per scheme gets pinned for each case type. Walls get IfcWallStandardCase in 2x3 and IfcWall in 4, and the other types get the same class in both. I also check GetIfcClassByPartFam for Wall/"Brick 200" under both schemes, and keep Problems() empty so the override loads without complaint. The export tests should count nine IfcWallStandardCase and zero parts.